When a server starts answering and then fails, the download reports it as a network connectivity problem. This happens when the server sends only interim 1xx answers, stalls partway through a body, sends broken chunked framing, or drops the connection mid-answer. Users are then told to check their connection when the server is at fault. These failures should be described as the server's and still be retried. A redirect to a scheme other than http or https, such as "data:", should be reported as a refused redirect, not as a server that does not speak HTTP. The media fetcher should also honour the configured timeouts instead of fixed values.

Today `transportFailure` turns a CURLcode into a `TransportError` by looking only at the code. `CURLE_OPERATION_TIMEDOUT`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` probably all land in `connectivityFailureText`, which marks the error as the network's fault (the `true` flag). The stall check in `perform` raises the same timeout with no context at all. The code cannot tell "no server reachable" from "the server sent a status line and then went silent". The `ResponseHead` already knows the difference: a nonzero status that is not a redirect being followed means the server answered. I'll expose that as `answered()` and check it first in `transportFailure`.

The new `brokenAnswerText` covers only the codes whose meaning changes once an answer has begun. A timeout after a 1xx-only head gets its own wording. Otherwise a timeout means the answer stopped midway. A send or receive error means the server cut the connection during the answer. Anything else falls through to the existing connectivity and server tables. The error stays worth retrying, but its flag becomes `false`, because this is not the network's fault. The code alone cannot separate a chunk-framing failure from a cut connection, since both are `CURLE_RECV_ERROR`. libcurl's error text mentions chunked encoding, so I need that text. I'll give `ResponseHead` a `CURL_ERROR_SIZE` buffer and an `attach()` that installs it as `CURLOPT_ERRORBUFFER`. Because libcurl writes into that memory, the head must not move while the easy handle works. `reset()` and `attach()` both clear the buffer so a previous hop's words never leak into a later failure.

For redirects, `intercept` currently returns false for a non-http(s) target and leaves libcurl to refuse it. libcurl answers `CURLE_UNSUPPORTED_PROTOCOL`. For a scheme it doesn't know at all, that code reads like a server that doesn't speak HTTP once refined. Instead I'll have `intercept` record the refusal and end the request itself, as it does for credential-bearing cross-origin redirects. `followOn` then sets the unsupported-protocol result deliberately. The ordering matters here. `refineResult` must run on each `perform` result inside the loop, before `followOn`. Otherwise it would reinterpret the refused scheme afterwards. Since the result is already refined, the final `transportFailure` call in `fetch` gets a null easy handle. That way the code is probably not refined a second time, which still needs a check in `transportFailure`'s tail. `begin()` has to reset the refusal flag, and the header comments for `RedirectTrail` and `followOn` need updating.

The media fetcher shares `transportFailure`, so it must pass its slot's head and call `attach()` on each easy handle it configures. It currently hard-codes 20000 ms and a 30-second low-speed time. I'll thread an `http::Timeouts` through the `MediaHttp` constructor. `CURLOPT_LOW_SPEED_TIME` will be derived from `timeouts.stall`, rounded up to whole seconds and at least 1, so sub-second test timeouts don't become zero. Its "incomplete data" error for a short range is also a server fault, so its flag flips to `false`. Callers constructing `MediaHttp` need the extra argument.

One edge case: a redirect that libcurl itself follows sets `redirected_`, so a failure during that hop doesn't count as an answer. That is right, because the next server hasn't spoken yet. A 1xx head does count as answered, which is exactly the interim-only case.

Tests should pin down several cases. A server that sends headers and then stalls should give the mid-answer timeout text. One that sends only 100 Continue until the stall time should give the interim text. Malformed chunk sizes should give the chunk text, and a connection closed mid-body should give the cut-connection text. All of these need the non-network flag and must still be retried. A redirect to "data:" should end as a refused scheme, not a non-HTTP answer, and a connect failure to a dead port should stay a connectivity error.